The point-to-segment distance calculation exists twice in the test code. The arc tests have it as a local helper, and the merge-faithfulness check writes it out inline. The two copies can drift apart. The tool, sweep and arc tests should share one definition so every check measures distance the same way.

Today the arc tests define a file-local distanceToSegment that clamps the projection parameter to between 0 and 1. For a zero-length segment it falls back to the start point. The merge check in expectMergeFaithful repeats the same arithmetic inline, computing the direction, projection and std::hypot by hand. The shared checks header already holds mesh helpers such as largestExcess for the tool and sweep tests, so it is the natural home for this function. I'll add an inline distanceToSegment there that takes Position. That needs the header to include gcode/program.h, and its top comment should now mention the arc tests too.

The degenerate segment still has to measure the distance to a. The clamp still has to keep points beyond either end measured to the nearest endpoint. The arc test file drops its local copy and includes the header. The merge check calls checks::distanceToSegment with the move's end, the run's start and the run's end. The existing arc and merge tests already exercise the helper, so they should pass unchanged.